On a high-density screen (or when running with QT_SCALE_FACTOR=2), every window today is drawn at one device pixel per logical pixel and then stretched by the desktop. The result is blurry. We want window contents drawn at the screen's real pixel density, and redrawn sharp when a window moves to a screen with another scale. Layout should stay in logical units.

Right now the backend interface's SetSurface takes only pixels, width, height and stride. The Qt side paints the surface one for one into the logical rectangle. Nothing tells the window layer how dense the screen is, and nothing reports a change. The fix is to let the surface carry its scale. SetSurface gets a scale argument defaulting to 1.0, so existing callers keep working. DevicePixelRatio(window) answers the ratio, a child taking its top-level window's value. A ScaleChanged callback on WindowClient has an empty default body, so other clients need not implement it. I could instead stretch a logical-size surface in paintEvent, but that is exactly the blur we are trying to remove.

Several other pieces have to follow. The handle keeps a per-root Scale and sizes its surfaces in device pixels, and the existing extent and pixel caps still have to hold at the larger size. The scale is re-read when a window is reparented to the top level. A ScaleChanged report goes through the queue and is handled on the application loop rather than inside the backend. A scale of zero or less falls back to 1. The first ratio the backend sees must not count as a change.

For testing, start with QT_SCALE_FACTOR=2 and check that the surface scale is 2 and that surface memory is about four times the scale-1 figure. Rendered pictures should come out larger than their controls.